The till's screens still find the database through a process-wide `DbManager` pointer. Every harness that opens a screen has to point the global at its own store first and clear it afterwards, and that covers tests, benchmarks and the helpers that locate tap and layout targets. If the set-up is forgotten, or an early exit skips the clear, the screen quietly uses the wrong store or a stale one. The main till form, the sign-on form and the layout editor should take the store they work on from the caller, so that no screen depends on that shared global.

At present `FindTapTargets` builds a local `TDbManager Store` and assigns `DbManager = &Store`. It then constructs `TfrmMainPOS` and `TfrmLogin` with no arguments and resets `DbManager` to `nullptr` after the inner scope closes. `FindLayoutTargets` follows the same pattern around `TfrmAdminMenu` and `TfrmLayoutEditor::CreateEditor("MAIN", "MAIN")`. The forms reach the store only through that global, so the helper's correctness depends on the pointer being set before construction and cleared after the forms are destroyed. That is exactly the ordering the inner braces exist to enforce.

I want the forms to take the store as an explicit reference. `TfrmMainPOS` takes a `TDbManager &` in its constructor, `TfrmLogin` takes one as well, and `CreateEditor` takes the store ahead of the page codes. I also considered keeping the global and wrapping it in a scoped setter. That would still leave hidden coupling, and other callers would keep depending on it. The benchmarks and the main-form tests are already moving to pass `*Store` or `*FStore`, and the screen table now hands each opener a `TDbManager &`, so this helper should do the same. Both of its functions drop the assignment and the reset of `DbManager`.

`TfrmAdminMenu Menu(nullptr)` still takes only a parent, so I need to check whether it, or anything it opens, still reads the global. If it does, the layout helper would now run with `DbManager` unset. The `SetMonitorSource(nullptr)` cleanup stays as it is. The store is declared before the forms, so it outlives them, and the reference stays valid. A test should confirm that both helpers still return the same tile, sign-on key and layout-editor points with no global set, and that nothing in the path dereferences a null `DbManager`.